When a report or table file cannot be written, the error says only "Cannot write file!" and the path. The operating system's reason is dropped, so a user cannot tell a full disk from a permissions problem or a missing folder. Failed writes should report that cause.

In PathOutput, Open, Flush and Close each throw FileError(path, "Cannot write file!") on failure. Open loses errno after ::open returns a negative descriptor. Flush and Close already receive an error code from WriteFully and CutAndClose, and then discard it. I want to keep the same message and path but carry the code along. So each of these throws becomes a WriteFailure that takes the path, the message and an int. Open passes errno, captured right after the failed open. Flush and Close pass the error value they already hold, instead of reading errno again after buffer_.clear() or after fd_ is reset.

The same change is needed at every other write site that throws FileError. For stream and stdio paths, errno has to be cleared or captured before later calls can change it. RecordFile also needs a guard so that Close does not report a failed write a second time. A test should fail a write, for example on a read-only path, and check that the reported code matches the real cause.